The speed chart's hover tooltip shows only which clip and time the pointer is at. It should also show the speed there, rounded and in the chosen unit (km/h or mph), so users can read a value without lining up the scale by eye.

Today `DriveTimeView::event` builds the tooltip itself, from `momentAtX` and `driveMomentText`, so no view can add to it. I'll move that into a virtual `hoverText(x)` on the base, with the same logic as its default. `SpeedChartView` then overrides it: it takes the base text and adds the speed from `speedAt(secondsAtX(x))`, rounded, with the unit. If the moment text is empty, or no fix lies near enough, it falls back to the plain moment text. That way the tooltip stays empty off the drive and never shows a speed without its place. The "mph"/"km/h" choice now lives in the scale label too, so I'll move it into one helper to keep the two in step.

Tests should pin down the clock text format. Minutes and seconds are zero-padded with fractions cut off, so 135.9 is "02:15" and 3599.5 is "59:59". An hour shows as "1:02:05". Negative and NaN inputs give "00:00". The town trip's expected figure in the drawing test also goes up by one, from 4 to 5. I'll check that against what the chart now does before settling it.